Processing a chunk in the note engine costs more than it should on the audio thread. Every chunk scans the whole long window for its extremes and then scans the short window again, although the short window's samples are also the newest part of the long window. The min/max fold also uses only four lanes, even on CPUs with wider vector units. Separately, the YIN pitch detector allocates its buffers on the first estimate, which happens on the audio thread. I want each chunk to do less work and never allocate, while the levels and pitch estimates stay bit-for-bit what they are today.

Right now `processChunk` calls `extremesOf` twice, once on `shortWindow` and once on `window`. Each call folds both halves of a `boost::circular_buffer` through `foldExtremes`, which works four floats at a time in a `vector_size (16)` type and then reduces across the lanes. Per the comment I am about to write, the short window holds the same newest samples as the long one, so the second scan re-reads data the first has already covered. Min and max are exact, so I can split the long window into its older part and its newest `shortWindow.size()` samples, fold only the older part, and combine the result with the short window's extremes. That gives the same `lowest`/`highest` values as one full pass. One caveat is signed zero: if the samples mix -0 and +0, `std::min` and `std::max` might pick a different zero than one full pass would. `halfSpan` and `allZero` probably don't care, but I should confirm.

To do that, `extremesOf` needs a range, `from` and `count` counted from the oldest sample. The ring exposes `array_one()` and `array_two()`. If `from` falls inside the first array, I fold what remains of it, up to `count`, and then the leftover `count - inOne` from the start of the second array. That leftover can be zero, which the fold must handle as a no-op. Otherwise I skip into the second array at `from - one.second`. The subtraction `window.size() - shortWindow.size()` is unsigned. The short window is built full at `shortWindowLength`, and the long one is probably built full as well, so the difference should never wrap. Still, I should confirm that `window` can never hold fewer samples than `shortWindow`. I also need to look at `filterAndStore` to confirm it really pushes the same samples to both rings, because the whole shortcut depends on that.

For the fold itself, I'll make the kernel a template on the lane type and take the lane count from `sizeof (Lanes) / sizeof (float)`. I'll compile it three times with `target ("avx512f")`, `target ("avx2")` and the default. The YIN difference code already uses this pattern: an `always_inline` kernel, thin per-target wrappers, and a function pointer chosen once through `__builtin_cpu_supports`. Following it keeps the two hot loops consistent, and it avoids the ifunc machinery that `target_clones` would bring. The pointer is set during static initialisation, so I call `__builtin_cpu_init()` explicitly before querying. Wider lanes change only the grouping of comparisons, and since min/max are exact, every variant gives identical results.

The other audio-thread cost is YIN's first estimate allocating its buffers. Calling `Yin_init` in the `NoteEngine` constructor moves that allocation to construction time. It takes an `int16_t` length, so `windowLength` needs a cast, unlike `yinThreshold`. I still need to check that the estimate path no longer initialises YIN lazily, or that doing so a second time neither leaks nor reallocates. I also need to check that the destructor frees these buffers.

The YIN file is changing alongside this: the difference kernel gains a term range so that sums can be taken in parts, and the bit-exact YIN test gains noise windows at many scales. None of that alters what this file calls. I only need `estimatePitch` to keep receiving `windowExtremes.allZero()` as before.

Tests should pin down that the split-and-combine extremes equal a straightforward full scan of both windows across many ring rotations. That includes rotations where the boundary between the older part and the short part falls in either array, and the exact wrap point. The three fold variants should agree on lengths that are not multiples of 4, 8 or 16, including zero. A chunk-processing test should also show that no allocation happens after construction, if the project can measure that.